The ink pane draws its strokes with GDI+. This means GDI+ has to be started when the DLL initializes, and ink is drawn through a second wrapper around the off-screen picture. The ink should be painted anti-aliased straight into the picture's own pixels, at the pen's width times the zoom. A stroke that crosses itself should be inked only once, both when the note is drawn whole and while the stroke is being written.

Right now the control state keeps a Gdiplus::Bitmap* cacheImage over the same pixels as cacheBitmap. The painter builds a Graphics, a round-capped pen and a brush on it for every clip. InitRichInkDLL also has to run GdiplusStartup, and it fails if that does not succeed. I want the ink rasterized by our own code. So the control keeps a raw pointer, cachePixels, to the cached DIB's pixels, along with an InkRenderer that owns the scratch state. I'm dropping the forward declaration of Gdiplus::Bitmap and including the renderer header instead, and the GDI+ startup goes away.

The stroke being written is drawn segment by segment, so it needs its own coverage so that overlapping segments don't darken twice. I'm adding an InkTrail plus the scroll offsets that coverage belongs to. When the picture scrolls during writing, the trail has to be shifted by the same amount. Tests should check exact pixel columns: a 2-unit pen gives half, ink, half at 100 % and half, three ink, half at 200 %. They should also check that a self-crossing stroke is inked once.